Every web fetch and every MCP HTTP exchange currently opens a new connection, because each one is an isolated libcurl transfer. An agent that calls the web fetch tool many times against one site, or that holds a long MCP session, pays a fresh connection setup on each call. Repeated calls to the same host should reuse one kept-alive connection, redirects included. Cancelling the context must still stop a request at once. Body limits, redirect handling and error texts must stay as they are.

Today the web tool runs its own small GET client over libcurl. It has a Transfer struct and a WriteCallback that caps the body at a limit, and each fetch is a separate transfer. The MCP HTTP transport keeps its own Exchange/TransferState machinery over curl as well. Nothing is shared between calls, so no connection outlives a single call. I am moving both callers onto one shared HTTP client in net/http.h that keeps connections open and wakes on cancel. The alternative would be to keep a curl handle per call site and hand-tune its pooling. That duplicates the cancel and head/body plumbing twice, which is exactly what the transport's Exchange code already repeats. One client also gives both callers one HeaderList type.

The tests need to prove reuse, not just assume it. In the web fetch test server I record req.remote_port for every answered request from the logger. I expose those ports through a mutex-guarded client_ports(). The test makes ten calls that alternate between /page and /redirect, and every call must still return the "Main title" content. Five of the calls redirect once, so the server answers fifteen requests. All fifteen must come from a single client port. One edge matters: httplib's server closes a kept-alive connection after five requests by default. Left at that default, the test would fail even with a correct client, so I raise set_keep_alive_max_count to 1000. The MCP loopback server needs the same raise, and it should record the port on each Seen entry so a session test can check that one connection carries everything.

The existing expectations stay as they are: the unsupported-scheme errors for file and bare hosts, and the huge-body cut that never reads the rest. These guard against the new client changing behaviour while it adds reuse.